The auxiliary module registers its save and load listeners only during its first few ticks. If the navigation complex, which owns the save/load service, loads after this module or is reloaded, the module's state is never saved or restored. It should keep following the service for the module's whole life.

Today AuxTick calls AuxSaveLoad.Schedule only while AuxCallCount is at most 6 and below kFirstWorkCall. Calls 1 to 3 bind the table, and from call 4 Register makes one attempt, guarded by registerTried_. So if the navigation complex publishes its table later, or unloads and publishes it again, the aux listeners are never registered with it. The client side is becoming able to follow the service: Schedule from call 4 on calls Follow, which registers again while the listeners are not registered or when the publication count in the named variable has moved. Once registered, the cost is one read of that variable.

So in this file I call Schedule on every tick, ahead of the kFirstWorkCall early return, and leave the tick logic after it unchanged. The TCAS and crew-sound modules get the same edit. A test should pin down that a service published after call 6, or republished, picks up the aux listeners exactly once.